An interrupted import is resumed from its journal, but the journal keeps only part of the plan. The tick details now read (the FILE name as the tick spells it, the long name, multi-line descriptions, the tick's own lines and REPLACES entries) are dropped, so a resumed import can list the file without its long name or description. The journal should carry all of them, and an older journal should not be misread.

Today writePlan ends with the system date and time strings, the area index and the destination, and readPlan mirrors that order. The tick reader now collects more: p.tick.fileWritten, a long name and tick lines held in l, p.tick.descriptionLines and p.tick.replaces. None of these reach the journal, so a plan rebuilt by readPlan has them empty. I will append the two single strings with w.text, then each of the three lists as a count followed by its items, read back in exactly the same order. A count-prefixed list fits the existing number/text writer and needs no new separator that could clash with a description line. The layout changes, so I bump kJournalHead to version 2 with a short note on what changed. Whether a head mismatch rejects the old journal cleanly, rather than trying to parse it, still needs a look in the head check.

On reading, a damaged or truncated journal could hold a huge count. The loop stops once r.ok() fails and never takes more than 100000 items, far beyond the few hundred lines a tick holds. A test should round-trip a plan with filled lists, with empty lists and with an empty fileWritten, and should show that a corrupt count ends the read without hanging.